The tests for how our Jet-style SQL runs on both engines check quoted text with only a narrow set of strings. Text holding backslashes, percent signs, underscores, dollar signs, a question mark followed by a digit, line breaks, Chinese characters or a trailing quote is untested. So we cannot tell whether such text comes back exactly as stored, or whether it spills out of its quotes and changes other tables. Venue staff type this kind of text into remarks and room names. It must round-trip unchanged on both engines, and it must never affect other data.

Right now TextInsideQuotesIsNeverTouched stores one remark. The remark is full of Jet constructs: IIF, a #date#, Delete * From, InStr, brackets, &, Top, a bare ?, -- and a semicolon. The test checks that this remark reads back unchanged. TypedTextCannotBreakOutOfItsQuotes inserts a single string, "'; Delete * From Bill --", into Cost. It checks that the string reads back by equality and that Bill still holds one row. Both tests run on both engines through VELBRISK_ON_BOTH_ENGINES. Neither test covers characters that an engine or our translation layer might treat specially. A backslash may act as an escape on one engine. Dollar quoting probably exists on another. A ?1 could look like a numbered placeholder, % and _ matter inside patterns, and line breaks and non-ASCII text need to reach storage intact. I'll extend the remark to carry all of these and end it with a lone quote.

For the second test I'll loop over several strings inside one test rather than add a test per string. A single test keeps the Bill-count check next to every insert. The strings are the plain quote string, a backslash before a quote, a pattern-style Or '1'='1', a trailing backslash, a $$-wrapped delete, and a newline followed by a quote and a closing paren. Each one also passes through InStr as a function argument, because that is another place where quoted text gets rewritten. The rows pile up in Cost across iterations, so the order matters. The InStr count must be exactly 1 for each string. That holds only because no earlier row contains a later string as a substring. For example, the plain quote string comes before its backslash variant, so the longer string matches only its own row.

If any engine fails these checks, then quoted() or the Jet translation code needs a look. That work would go beyond the tests themselves.